Delay currently busy-waits: it spins on the tick count until the requested milliseconds pass, so every pause keeps a processor core fully busy for its whole length. Pauses should sleep instead and cost almost no CPU time. Tests that install a fake clock must still be able to drive any wait by advancing the fake clock.

Today Delay takes TickCount() + ms as its target and loops while TickCount() is below it. The whole wait is spent on the processor. The 32-bit sum can also wrap, and then the loop probably ends at once. I'll put the wait in PClock and have Delay call it. On the real clock it sleeps for the milliseconds. On a fake clock a sleep would mean nothing, so it reads the fake once to fix the end and then keeps reading until the fake reaches that end. That way the fake clock controls how long the wait takes. Working on the 64-bit count in PClock also avoids the wrap. PWindow::GetMessage needs the same care: under a fake clock, a timed wait should pump with no wait and give up after one look, not sleep for real time.

The test should pin down both paths. On the real clock, a 150 ms wait must advance TickCount64 by at least 150, and the thread's CPU time must grow by less than 30 ms. That proves it slept and did not spin. On a fake clock that starts at 1000 and steps by one per read, Wait(5) must read exactly six times, leaving the fake at 1006. The test then clears the fake clock.